When a video can't be read, or a GIF or trim export of it fails, the alert and the status line say so. Today that message outlives the video: switch to or open a good video and the alert stays open and the status line still calls it unreadable. The wanted outcome is that what was said about one video stays with that video. When another video is shown, its alert closes and the status line names the new video. If something else has been said in the status line since, that newer message stays.

Right now `videoNote_` is set only when a GIF is saved. `setVideoURL` clears it and resets the status when the status still matches. Failures take a different path. `videoChecked` sets both the error and the status, and `gifExported` and `videoTrimmed` call `fail(file.error())`. None of these record a note, so switching videos leaves the alert and the status behind. The fix is to treat these failures as notes about the video too. `videoChecked` records `videoNote_ = status_`. A new `exportFailed(source, error)` calls `fail` and records the note only if `source` is still the video being shown. An export that finishes after the user has moved on should not tie its failure to the wrong video. For that, the GIF lambda captures `*videoURL_` at the moment the export starts, the same way trim already passes `source`. `setVideoURL` then calls a `takeBackVideoNote` helper. It closes the alert only if `error_` still equals the note, and it resets the status only if the status still equals the note, so any newer status is kept.

The test should switch from a broken video to a good one and expect no error and the "opened" status. It should repeat that after the user has closed the alert themselves. It should cover a failed GIF export of the unreadable video. It should check that a status set in between survives while the alert still closes. It also needs an X11 check for a FIFO followed by a good video handed over.